The program can only be driven from its own window. Scripts and test benches need to control the AC source over a network port, with commands answered promptly. That includes *OPC?, which should reply once the command it follows has gone out on the serial link. The port should be opened by a command-line option or by a saved setting.

Everything periodic already runs from the 50 ms timer callback, in a fixed order. The logo goes first. Next comes CommTimerDeal, which takes one step on the serial link and runs only while gPowerInfo.online is 1. The strip charts come last, on even ticks while output is on. A remote server that accepts clients and queues their commands needs the same kind of periodic service. Putting it on this existing tick is simpler than adding a second timer or a thread, and it keeps everything on the UI thread.

Where it goes in the order matters. I call RemoteServerTick right after the link step and before the charts. That way, if the link has just sent the command a pending *OPC? was waiting on, the reply goes back on the same tick and not 50 ms later. The call is not conditional on online, so clients are still served while the link is closed. Probably commands just stay queued, or get refused, when there is no link; the server has to handle that case itself. Around this I need start and stop calls on exit and in test resets, settings read from Set.Dat, and a --remote option. A test should pin down that a *OPC? whose command just went out is answered in the same tick.